Add-ins running in the IDE host have no way to learn which file is current, and they get no notice when the user switches editor tabs. Add-ins that follow the active file need both: a way to ask for it and a notification when it changes.

TIdeServices implements the TIToolServices interface. It answers GetProjectName and relays file notifications to add-ins through FileNotify, which hands the list to NotifyFile with ReportEscape as the fallback for escapes. It has no override for GetCurrentFile, and nothing sends add-ins an event notification. Tab switches in TIdeWindow only update the status bar. I'll make GetCurrentFile return what the site (FSite) reports as current. I'll add EventNotify next to FileNotify, built the same way: a NotifyEvent helper fans out over FAddIns and passes a local cancel flag that nothing reads. For escapes it gets its own pcEventNotification call kind, so a failing plug-in is reported as failing "an event notification", not borrowing the file-notification wording.

The window fires enCurrentFileChanged from the currentChanged handler. The edge case is teardown. Closing tabs during destruction can change the current tab after the services have unloaded experts and closed the project. So the destructor disconnects FTabs from the window after those calls. A test should pin down three things: add-ins get the event on a tab switch, GetCurrentFile agrees with the site, and a throwing notifier is reported with the new call text.